The C++ sources are not laid out consistently. Empty constructor bodies and long lines are wrapped differently from file to file. One-line function bodies and case labels also vary. This makes reviews noisy and diffs hard to read. The code should follow one uniform style with no change in behaviour.

In this file, the KeptFile constructor ends with an empty body split over two lines. Inside readKept, the call to PosixFiles::preadSome sits on a single long line together with its pointer offset, size cast and file offset. Other files break the same patterns the opposite way. Some short member functions, like DirectoryReader's destructor and fd(), are squeezed onto one line, while some empty bodies are spread over two. So the cause is simply that no shared layout rule is being applied. I want one consistent rule: empty bodies as {}, function bodies always expanded, long expressions broken after the assignment or before a binary operator.

Here that means collapsing the constructor's empty braces and wrapping the preadSome assignment after the equals sign. The arguments stay unchanged, and so do the n < 0 check and the filled accumulation. The other sources get the same treatment. Because nothing semantic moves, the existing tests for reading kept files should still pass untouched. There is no new behaviour to pin down.